Two problems. First, the destination's identity marker (".kbm-destination") is created readable only by its owner, so other users who back up to the same shared destination cannot read it. It should be readable by everyone. Second, an included folder whose path is too long to reach is silently skipped. It should be reported as a copy failure, the same way an unreachable file entry already is.

Today the backup run writes the destination id file with mode 0600. That blocks every user except the creator from identifying a destination they share. The id holds nothing private, so 0644 is the natural mode: the owner can write, everyone can read. The file-creation code probably sets the mode explicitly, so that call needs to change. A process umask might also narrow the result, which is worth checking. The test in DestinationThatLostItsFilesIsFilledAgain should assert 0644.

For folder entries, the code currently drops all non-folder inputs silently: a plain file, a missing path, an empty string, and a path with an overlong name. The overlong one differs from the rest. The user named a folder that may well exist but cannot be reached by that path, so it deserves a "Copying failed: <path>" message, matching what file entries already produce. Missing paths, files and empty strings stay silent, since those are ordinary "not a folder" cases.

The test in FolderEntriesThatAreNoFoldersYieldNothing should expect exactly that one message and still an empty queue. The later file-entry assertion then sees two messages, probably because the log accumulates across runs. The first of those messages should not be pinned down there.